The data module class still has the prefixed name TDataM. It sits beside readable names like MailReceiver, and main's use of MainWindow and SplashScreen shows other classes being renamed to readable names too. It should be called DataModule everywhere it is declared, taken or stored, so the code reads consistently. Behaviour must not change.

The mail receiver header forward-declares TDataM, takes a TDataM pointer in its constructor and stores it in data_. The same pattern runs through the alerts, appointments, mail panel, mail window, account dialog and reminder rules headers and their constructors. The class itself is defined as TDataM, and the global DataM pointer is declared with that type. This is purely a naming problem: the type is fine, its name just doesn't fit the rest of the code.

I rename the class to DataModule and update every forward declaration, constructor signature and data_ member to match. A typedef alias would let the two names drift apart, so I don't add one. The global stays named DataM, because only its type changes. Any place still spelling TDataM will fail to compile, so a clean build is the real check. Existing tests should pass unchanged, since no behaviour moves.